When a vexmo-modem-sim is killed, its ComN link stays behind. Opening that port then follows the link into a pseudo-terminal that may now belong to another program's terminal. Opening should be refused instead, with a clear message saying the simulator is gone and what to do about it.

Today MSComm::setPortOpen takes the path from device(). It checks whether the links are too deep or loop, then goes on to open whatever the link leads to. Nothing tells a live simulator's link apart from one a dead simulator left behind. So a stale comN link can land on a pty that has been handed out again. The simulator now keeps a locked record beside the link, and PortMap::leftBySimulator reports a link whose record is no longer held. I call it first, before the link-depth check, so a dead simulator's link is never followed. A stale existence check would not be enough, because the pseudo-terminal itself can be reused.

The refusal goes through fail with DeviceNotFoundError, matching the other open failures. The message names the simulator's pid and the device the link leads to. The hint says to start the simulator again or remove the link. Links the user made with no record should still open as before, and I assume leftBySimulator returns nothing for those, though that needs a look. A test should kill a simulator and check that opening fails with this error, and that it opens again once a simulator holds the link.